Contour line layers come back empty whenever a model is finalized, for example after loading saved visualization settings, because finalization never traces them. A contour span that needs too many levels throws part-way and can leave a layer half-built, and the caller learns nothing about it. Point data sets cannot be shown as a visualization at all. A boring folder also picks up simple-form visualization settings it never owns. Wanted: contours traced during finalization, failures reported as readable reasons with the layer left empty, a way to ask beforehand whether a span will be refused, point layers for data sets, and a user-facing model name.

Right now `finalizeModel` finalizes the surface layers and then finalizes the contour layers last, without tracing anything. The comment there still says contour tracing does not exist. Tracing only happens in `buildContourLines`, which calls `generateContours` between the bounding box `zmin` and `zmax` over `layersInNumberOrder()`. So a contour layer that is recreated from settings and then finalized with the model shows no lines. Tracing has to happen in the contour pass of `finalizeModel`, after the other layers are finalized, because the lines run through those finished surfaces.

For that pass I call `buildContourLines(contour, true)` on each layer that casts to `ContourLineLayer`. With rebuild set, the layer is cleared first and `layerAdded` is not emitted, which is right because the layer already exists. Anything in the contour list that does not cast is still just finalized. `generateContours` can throw `SwException` when there are too many levels. One bad layer should not abort finalization of the whole model, so I catch the exception per layer, collect `e.message()`, and return the messages as a `QStringList`. That means `finalizeModel` no longer returns void. Every caller needs a look so that it shows or logs the reasons. The header comment has to say that a contour layer that fails stays empty.

Keeping it empty is the job of `buildContourLines` itself. When the trace throws, it clears the elements, finalizes the layer so its empty state is consistent, and then rethrows. Interactive callers still get the exception, and finalization gets an empty layer instead of a partial one. To spare the UI from starting a trace that will be refused, `contourRefusal(span)` compares `ContourLineLayer::levelCount` over the model's height range with `MaxLevels`, using strictly greater than. It returns the same message the layer would produce, or an empty string. A flat or empty model's bounding box probably gives a small count, but the behaviour of `levelCount` there still needs a check.

`newVisualizationLayer` handles only the contour kind. Contours need no data set, so I keep that case first. Every other kind requires a data set, so I return null early when there is none, and then add `SimplePointLayer::KindCode`. Handling this in the factory, rather than in each caller, keeps restore-from-settings and interactive creation on the same path.

Two smaller points. `visualizationSettingsPath` treats every simple-form type file as owning `simple_vis.ini`. A boring folder shares that model type, so unless the file name ends with `simple_form.csv` (case-insensitive) I return an empty path, meaning nothing is saved. For UCD and Zelvo I use `DataPath::visualizationFileOf` instead of cutting four characters by hand, so the naming rule lives in one place. I also move the local `WaitCursor` class into its own header so other code can share it, and drop the cursor includes it needed here. Finally, a new `m_name`, initialised from `m_fileName`, gives importers a display name to set. That initialisation relies on `m_fileName` being declared before `m_name`, which I need to confirm in the header.

Tests should pin down several things. After `finalizeModel`, a contour layer with a valid span has lines. A span over `MaxLevels` yields one returned message, leaves that layer empty, and does not stop other layers from being traced. `contourRefusal` returns empty exactly at the limit and a message just past it. `newVisualizationLayer` with the point kind and a null data set returns null. `visualizationSettingsPath` returns empty for a simple-form type file not named `simple_form.csv`, and matches regardless of case.